Today a mistyped mode such as "Calc" or an empty "-mode=" is taken as-is, and the run goes on, computes nothing, writes a field of zeros and can even leave a calcdone marker behind. To anyone who reads that marker, the run looks finished. A mode that no run knows should be refused as a bad command line. It should exit with code 2, name the value and list the valid modes, and it should do this before any file is read or written, so an existing calcdone is left untouched. The exit-code help text should say what counts as a bad command line.

Right now parseFlags checks syntax, boolean values and integer values only. It stores whatever string follows -mode into o.mode, and that includes an empty value or one that starts with a dash. The run dispatcher then matches that string against the known mode names. For an unknown one, none of its branches fires, and the run apparently writes a zero grid and a done marker. The existing test UnrecognisedModeWritesTheZeroGrid pins exactly this, so it has to become a test that the mode is refused.

The check belongs in parseFlags, after the loop, so it sees the last -mode given. That way it also covers the default "calc" when no -mode is passed. Failing there reuses the existing path: a complaint is printed, usage follows, the exit code is 2, and no file has been touched. I keep one table of the eight modes the run knows: calc, numCalc, exactSolutionZ, scan-main, scan-side, multY, multZ, multYZ. I use it both for the lookup and to build the "not one of …" list in the message, so the two cannot drift apart. The match is case-sensitive, so "Calc" is rejected. The dispatcher keeps its own names, so the table must be kept in step with it.

Several grammar tests use dummy modes like "a", "m", "x" or "-genbin". Those that expect success now need real mode names. The ones after "--" or "-" stop parsing before the mode is stored, so they stay valid. The dash-value and empty-value cases become expected errors. I also update the usage text for exit code 2, and the text for code 1 to mention an array with no element left or a series grid without a step. The tests should pin the exact complaint, that stdout is empty, the list of files in the folder, and that an earlier calcdone is left intact.